The material test fixture header and the Konfig test fixture header each carry their own identical copies of the binary file read/write helpers. Keep one shared implementation of reading and writing raw bytes for tests. Existing tests should keep calling ReadAll and WriteAll unchanged.

Right now this fixture header defines ReadAll by opening an ifstream in binary mode and streaming rdbuf into a stringstream. WriteAll opens an ofstream with binary and trunc and writes the string. The Konfig fixture header has the same two bodies word for word, and both live in velto::testing. Because they are inline functions with the same signature in the same namespace, a translation unit that includes both headers gets a redefinition error. Any fix to byte handling would also have to be made twice.

I'll move the real work into a shared tests/support/FileBytes.h that provides test::readBytes and test::writeBytes. I'll keep ReadAll and WriteAll as one-line forwarders so that no test call sites change. It would be tempting to delete the wrappers outright, but that means touching every test. The redefinition problem also remains if both headers are included together, so I still need to check whether that happens. The new helpers must keep binary mode and truncation, since CR LF content from Lines has to round-trip byte for byte. A small test of a write followed by a read with CR LF and embedded NULs would pin that down. Once nothing else needs the fstream and sstream includes here, they can probably be dropped.